After startup, once the initial handshake has displayed its starting values, the Start and Back buttons on the main form should be visible, with their labels, but stay disabled because no list is loaded. Today they stay hidden, so the user cannot see those controls at all.

The initial-state test for the main window currently requires BitBtn1 (Start) and BitBtn2 (Back) to be both hidden and disabled. The behaviour I want is that both are shown once the handshake has filled in its starting values, while staying disabled because no list is loaded yet. Other files probably need to change to make the buttons visible on that path. The form code that reacts to the handshake still needs a look. It must show the buttons without enabling them.

The buttons appear only after the handshake, which probably completes asynchronously after the window is created. So the test should not check visibility at once. It should wait with QTRY_VERIFY until both buttons are visible, then assert with a plain QVERIFY that neither is enabled. That pins down "visible but inactive". The checks on the Cyrillic captions, the empty Label3, the read-only Edit1 and the hidden StringGrid1 stay as they are.